When the server drops the connection after login, the program logs a critical error and quits at once. The error box appears for a moment at most, and the player never learns why the window vanished. The reason should stay on screen in a modal error box until the player closes it, and only then should the program end with its error code. Without dialogs it should still exit at once. Separately, log lines are being blanked too eagerly: any line whose text merely contains the letters of a password is dropped. That hides harmless messages whenever the password is short or an ordinary word.

Today `masked` walks the registered secrets and replaces the whole message whenever `message.contains(secret)` is true. The intent, per its comment, is that a secret may be an ordinary word, so putting stars in its place would give it away. A plain substring test, though, also fires when the secret is a fragment of a longer word. A password like "secret" wipes out every line mentioning "secretary", and a short one can wipe out a large part of the log. What I want is to drop the line only when the secret stands as a word of its own, or as a whole field such as a JSON value.

I'll walk every occurrence with `indexOf`, stepping by one so that overlapping matches are not skipped. For each match I check both sides. A match starts a word if it is at position 0, if the character before it is not a word character, or if the secret's own first character is not a word character. The end is checked the same way. Word characters are letters, digits and underscore. That last clause matters: a secret that begins or ends with punctuation cannot be part of a longer word on that side, so it must still count as a hit. The doc comment on `addSecret` in the header needs the same wording.

The second problem is in the disconnect path of the main window, which logs a critical message and then calls `QCoreApplication::exit(1)` right away. The handler's box is modeless, so the exit tears it down before anyone reads it. I'm adding a logging call that logs `logText` as critical and shows `shownText` in a box, falling back to `logText` when `shownText` is empty. It exits with the given code when that box is finished. The caller may be deep inside a network handler, so I don't want `exec()` and a nested event loop there. Instead I use a heap `QMessageBox` with `ApplicationModal`, `WA_DeleteOnClose`, plain text and a `finished` connection that calls exit. Without dialogs, or off the GUI thread, it exits immediately.

Logging through `qCCritical` would also make the handler pop its own modeless box, leaving two boxes on screen. A `thread_local` flag, set around that one log call and checked in the handler's critical branch, suppresses the duplicate without affecting other threads. The shown text passes through `masked` under the state mutex, which I take only after logging. Reading `dialogs` under that same lock keeps it consistent with the handler.

Tests should pin down a few things. A secret embedded in a longer word leaves the line intact. A standalone or quoted-field secret drops the line, and so does a secret with leading or trailing punctuation. After a lost connection mid-game, exactly one modal "Error" box appears, and the program ends only once it is closed.